When the database can't be reached, taking an import turn fails and the import is refused as though another instance held the turn. An unreachable database should not block imports. The import should go on and report its own failure, as it did before turns existed.

Right now `TaskTurns::take` logs a failed statement and returns false. That covers a failed `kTakeHeld` exec and a failed `kCountTurn` query. The caller can't tell that apart from "another instance holds it". For a background pass that's fine, since it just waits for its next turn. But `BusyHold` treats false as refusal: it calls `release()` and sets `refused_`, so a database outage turns every import into a refusal. I'd rather keep the three outcomes distinct than add an out-parameter or an error flag on the object. So I'll add `try_take` returning `std::optional<bool>`, with nothing meaning a statement failed. I'll keep `take` as a thin wrapper that uses `value_or(false)`, so background callers stay unchanged.

`BusyHold` then compares the result against true and against false explicitly. When it gets nothing, it neither holds nor refuses. One edge case: a failed `kTakeNew` insert still returns false through the bool conversion, which probably means a racing instance won, not an outage. Tests should cover three cases. A failing database gives nullopt from `try_take`, and `BusyHold` is then not refused. A turn held elsewhere still refuses. `take` stays false on failure.